The memory table class does everything itself: columns and cells, index, filter, bookmarks, bulk loads and view notifications. Its filter reaches into it through a friend helper for cell access. Splitting the class into separate parts would make each concern easier to reason about and test. The filter should then depend only on the storage of columns and cells, not on the whole table. Behaviour must stay the same, including appends into a sorted, filtered table.

Right now the filter header forward-declares TQorMemTable, and both Compilar and Evaluar take the whole table. The implementation reads cells through a friend struct, AccesoCeldas, which calls CeldaNula, EnteroCelda, RealCelda and TextoCelda on the table. That ties the filter to the full class with its edit buffer, events and order, even though it only needs column definitions and cell values. I'm pulling storage out into TQorAlmacenMemTable. Once that exists, the filter can take that type directly, and AccesoCeldas becomes a plain free ComoTexto function over Nula, Entero, Real and Texto. This is a cleaner option than keeping a friend bridge into the facade.

The header change is small. I replace the forward declaration and switch the signatures of Compilar and Evaluar. The doc comment should say the text is parsed against the table's columns and evaluated on its storage. Callers in the table, and probably the order part that holds the filter view, must pass the storage. I still need to check every place that calls Compilar. Tests should confirm that filters behave exactly as before. They should also confirm that bulk appends into an indexed, filtered table respect index and filter and keep existing bookmarks, and that a replacing load invalidates all bookmarks.